Some Spanish test strings in the word-splitter and Hunspell speller tests are broken into several adjacent string literals. This is only so that a hex escape does not run into a following letter that is itself a hex digit. The split literals are hard to read and spread a single word over several lines. Each word should read as one literal while keeping exactly the same bytes.

The tests use Latin-1 bytes written as hex escapes, such as \xD1 for Ñ and \xFC for ü. In C++ a \x escape keeps consuming every following hex digit. So "\xD1and" would be read as an escape \xD1a followed by "nd", and "verg\xFCenza" would swallow the "e". The current code avoids this by ending the literal right after the escape and starting a new one with "and\xFA" or "enza". That forces the row in WordSplitter.WordsOfALine and the word list in the HunspellSpeller test across many lines.

I can keep the bytes the same and still write one literal by also escaping the letter that follows: \x61 for 'a' after \xD1, and \x65 for 'e' after \xFC. The \x61 is followed by 'n' and the \x65 by 'n', neither of which is a hex digit, so both escapes stop where they should. The other strings, such as "a\xF1o", "canci\xF3n" and "a\xF1os", already have a non-hex letter after the escape and need no change. The expected outputs must use the same spelling as the inputs so they stay byte-equal. The existing assertions still pin the behaviour, and no new test is needed.